Sourcing the install agent reports its unzip steps only as true or false. The code that picks between the shipped archive and the download then has to check the unpacked directory for the install script itself, and it cannot tell which failures have already been reported to the user. The name of the unzip program is passed through every call even though it is always unzip. The shipped-archive check also needs to know what this run has written. I want each step to return a result that says why it failed, so every message reaches the user exactly once.

Today `unpacked` takes a plain bool from the unzip call. When that bool is true, `unpacked` looks for the install script with `holdsInstallScript`. If the script is missing, it reports `missingInstallScript` to the callback for a shipped archive or to the system log for a downloaded one. Every failure then ends with "Failed to initialize the install agent." A false from unzip reaches it with no reason attached. It has to trust that `unzipIsInstalled`, `unzipOpenArchive` or `unzipInstallAgent` already spoke. The shipped path also gets a refusal string back from `admitShippedArchive` and tests it for emptiness. The download path builds its own message from `unzipMissing("unzip")`. So the rule about who reports what is spread across string conventions and short-circuit order.

The unzip side now returns an `UnzipStatus` (a `platform::Status<UnzipCode>`), and `unpackAgentArchive` does the install-script check itself. Its header spells out the reporting rule. NoInstallScript carries the line nobody has said yet, NoArchive is silent, and every other failure has already gone through the callback. With that in place I can replace `unpacked` with `agentUnpackedIn`, which switches on the code instead of re-checking the directory. Only NoInstallScript needs handling here: to the system log when downloaded, to the user otherwise. The closing "Failed to initialize" line moves into a small `noAgent` helper that every failure path shares. I considered keeping the bool and adding an out-parameter for the reason, but the status type already exists in `platform/result.h`. The gate's result becomes a `GateStatus` as well, so both checks read the same way.

In `shippedAgent` I only ask `unzipInstalled()` once the gate has admitted the archive. Otherwise the status stays default-constructed, which I expect to count as ok, so no unzip message follows a refusal. That keeps the old short-circuit behaviour: a refused archive yields the trust message and then "Failed to initialize", nothing else. A missing unzip yields its own line and then the same closing line. Only when both pass does `unpackAgentArchive(fd, …)` run. The download road keeps its rule that a vouched cache hit needs no unzip, now phrased with the `unzipInstalled()` status in the `if` initialiser.

`admitShippedArchive` now takes the `WrittenFiles` of this run, so `shippedAgent` and `sourceInstallAgent` both gain that parameter. Every caller of `sourceInstallAgent` has to pass it through. I still need to find those callers and whatever owns the written-files record. The gate's new signature and its `GateStatus` return come along with it.

One edge case is the ArchiveLeft path. If the downloaded archive is somehow gone, the path overload returns NoArchive without a message. `agentUnpackedIn` then says only "Failed to initialize", which matches the old "missing archive is false without a message". Another is a downloaded archive without a script. That goes to the system log only and never to the callback, as before. A Failed code also reaches just the closing line, since "Failed to unzip the install agent" was already said.

Tests should pin the message sequences on each road. A shipped archive the gate refuses should give the trust line plus the closing line, with unzip never consulted. A shipped archive with unzip absent should give the unzip line plus the closing line. A shipped archive without a script should send the script line to the user. A downloaded one without a script should send it to the system log with only the closing line to the user. Missing unzip on the download road should still be tolerated when the cache vouches for an agent.